The configuration window has no way to send control commands through the programming engine. Partition, groups, supervision and mode commands, restarting an expander, remote control of a device, and reading child device status all need to run in the engine's progress window, as reading and clearing already do.

The program runner registry today maps only the read operations (expander, router) and ClearExpander to CProgramDialog members. So the engine's progress window can run only reads and clears, and any other ProgramRunner operation has no handler to dispatch to. The config side is getting RestartExpander, RemoteControlDevice and SetDeviceBypass, each driven through a request that carries a param and an item. Those requests need runners on the dialog side: SendPartitionCommand, SendGroupsCommand, SendSupervisionCommand, SendModeCommand, RestartExpander, RemoteControlDevice and ReadChildDevicesStatus.

I am registering them the same way as the existing entries rather than adding any other dispatch, so every operation goes through the one table. The dialog now has a member named RestartExpander, so the free link function called inside ClearExpander needs the vessari:: prefix to stay unambiguous. Each member still needs a check that it exists with the runner signature. A test should confirm that each new operation looks up its member and that the clearing path still calls the link-level restart.